When a CSV address plan is malformed, the Chinese UI wraps the CSV reader's raw English message, so users see something like "CSV格式有误（a quoted field is not closed）". Both CSV faults should get proper wording in each language, and tests should be able to tell the two faults apart.

Right now any CSV reader fault becomes one PlanFault, kMalformedCsv. ReadAddressPlan copies csv.fault in as the error text. The English PlanErrorWords passes that text straight through. The wx version formats it into "CSV格式有误（%s）", so English leaks into the Chinese message. The cause is that the fault reaches the plan layer only as text. I considered translating the reader's text in place, but matching on strings is fragile. Instead I'll split the enum into kCsvQuoteNotClosed and kCsvTextAfterQuote. ReadAddressPlan maps CsvFault::kQuoteNotClosed to the first and any other fault to the second, which is probably fine if the reader has only those two faults; I should check that. The new faults carry no text.

Both word functions need one case per fault. The English wording stays "a quoted field is not closed", plus "text after a closing quote". The plan test should check each fault's kind instead of open.text, with a line like "\"…\"x,…" for the closing-quote case. The words test should expect the new Chinese wording.